The records commands can export rows as CSV or JSON and print a summary, but there is no single page a person can open in a browser or print to see how production went. We want a records report command that produces one HTML page showing yield per socket and station, failures, series, and numbers still left reserved. It should be able to narrow to results since a given local time and to one series, and write to a file or to standard output. Without --html it should refuse, and an unknown series should be a usage error.

Today the records subcommands stop at export, which writes CSV or JSON rows, and summary, which gives counts. Both need another tool before anyone can look at them. The data a report needs is already reachable from the records handle. exportRows takes the since time, seriesCounts gives the per-series numbers, and unresolved takes a series name and returns the reservations a crash or power cut left behind. The work here is to collect those into one input and pass it to an HTML renderer in the records layer, so the CLI only gathers data and writes the result out.

I am shaping recordsReport on recordsExport and recordsSummary. It parses --since with records::sinceTime and gives a usage error with example times if that comes back empty. It opens the records read-only and turns records Errors into recordsFailure. When a series is named, l->series checks that it exists, and a missing one is a usage error pointing at qmr records summary. If I skipped that check, a typo would quietly give an empty report. Title, where, generated time (l->now()) and the series name go into the ReportInput, so the page is tied to the records it came from.

The subcommand takes --html as a required flag even though HTML is the only format. That keeps the command line in line with export's --csv/--json and leaves room for other formats later. Without the flag it exits with usage. It shares the Values struct and reuses since, seriesName and output, so I add an html bool there. With no -o, the page goes through out.raw so stdout holds only the HTML. With a file, app::writeWholeFile writes the whole page, a failure becomes an input failure that includes the reason, and success prints a line and a structured result naming the file. The declaration goes in the commands header, next to the other records functions.

The test should check that running with --html, --series lot and -o exits 0, and that the file holds the series row with data-name="lot" and data-programmed equal to the number of units programmed. That covers both the filter and the counts coming through. It should also check that leaving out --html exits 2, and that an unknown series exits 2.